When the Preparer's Information dialog is opened from the Preferences menu, it does not reliably appear centred over the main window. It should open centred on the main window and stay fully on that window's screen, so users find it where they are looking.

The Preferences menu action currently connects straight to PreparerDialog::open, so the dialog is placed wherever the window manager or its last position puts it. The placement file already has placeCentred, which centres a window of a given size within a screen's available area, but nothing centres one window over another. I am adding placeCentredOn(window, over). A dialog that has never been shown has no frame yet, so frameGeometry() equals size(). When the dialog's own frame comes out empty, I borrow the frame margins of the window it centres over. I centre on over's frame geometry, then clamp left and top into over's screen availableGeometry so a main window near an edge does not push the dialog off-screen.

In MainWindow the action becomes a lambda that places the dialog only when it is not already visible, then calls open(). That way a dialog that is already showing is not moved. This needs the WindowPlacement include. A test could open the dialog and check that its frame is centred on the main window and lies within the available screen area.